The public header's comments no longer match how the library behaves, and hosts have no version in it to check at compile time. Hosts are told to call EcrCreate first without learning what it does or that a job runs without it. EcrIsDone's wording leaves unclear what it returns before the first job. The description of how a read by list ends does not say what happens when a record gets no answer. We want the header to state all of this correctly and to carry the library version, so that hosts and the ecrctl --version option can report it.

The header is the only reference most hosts read, so its comments have to match what a job really does. Today step 1 of the usage notes says EcrCreate(NULL) goes "once, before anything else". The comment on EcrCreate says only to call it once before any job, and that it returns 1 or 0 with 999999. It never says what the call sets up. It never says that a job export also runs without it. It never says that it refuses, returning 0 and changing nothing, while a job is running or being started. I want the comment to list what it does: it forgets the progress callback an earlier job left, takes the window that posted progress messages go to, and sets the error to 0 (before it, EcrError() gives 999999). The usage note should point there instead of implying the call is mandatory.

The paragraph on jobs over the host's records is the most misleading part. It says a read by list ends as its last record did and that most reads by list end at the first record without an answer. That leaves a host to guess whether such a read can end with 0 even though nothing was read. The rule I want to state is this: a record the device does not hold gives event 6 and the job goes on, but a record without an answer, or any other failure, ends the read with event 7 and its code. So a read by list never ends with 0 unless the device held at least one record. There is one exception, and it belongs in the header because a host otherwise misreads the result. On the Novitus Tango and Next registers (types 12, 34, 35, 57-59, 65-70, 85, 86), a 202 for a record not held stays the job's error. A read that found later records therefore ends with event 10 and EcrError() 202. The three-in-a-row rule for a silent device then applies only to the other jobs over the host's records. The event 6 row in the progress table also needs a matching clause: in most families the item that ends a listed read arrives as event 6.

EcrIsDone's comment reads as if it returned 1 only once, when it collects a finished job. It should say that it returns 1 whenever no job runs: after a job ends (that call collects it), at every later call, and also before the first job.

For the version, I could add a runtime export, but that grows the ABI for something the compiler can answer. Three macros for MAJOR, MINOR and PATCH, with a comment tying them to the pkg-config and CMake package version and to the soname liborvanta.so.MAJOR, are enough for a host to test at build time. ecrctl can print exactly what it was built with. I set them to 1.0.0, placed before the includes so they never depend on anything. The build's package version and soname have to agree with these macros, and I still need to check that they do.

Beyond the header, ecrctl gains a --version option that prints "ecrctl (liborvanta) MAJOR.MINOR.PATCH" from the macros, and the help lists it. While I'm in ecrctl's help, the delete-plu-all line should stop promising to delete all goods, since job 8 deletes nothing on any device.

A test should build the expected string from the three macros and compare it with ecrctl --version output exactly, newline included, so the two can't drift. It should also check that --help mentions --version. Ideally a simulator test would also pin the read-by-list ending: a silent record gives event 7 with its code rather than 0. If a Novitus simulator is available, a second test would check that a read with a missing record followed by a found one ends with event 10 and error 202.